The tools' error messages show file names bare, so a path containing spaces or a colon is hard to tell apart from the rest of the message. Every message should show a file name in double quotes, the same way in every tool. The documented output-file messages need to say so.

This header documents the messages that output_open and output_abandon put in *error. Today those read Can't write PATH: REASON and PATH already exists; use --force to replace it, with the path bare. A name with a colon or spaces then runs into the reason text. The project is settling on one form, "TOOL: what failed: why", with file names in double quotes. A shared tool_quote helper is there for that, so the output code should probably build its messages through it rather than pasting quote marks in each place.

The comments change to show the quoted form. The code that formats these strings still needs a look, and so does video_finish, which now documents Can't write "PATH": why built on the same messages. A test should pin the exact text of each message: the already-exists refusal, a write failure with its reason, and an abandon. The tests should check that the quotes sit around the path only and not around the reason.